If a TComPort, or the window that owns it, is freed while its port settings dialog is open, pressing OK goes on to write the chosen settings through a port that no longer exists. This happens with both ConfigDialog and DefaultConfigDialog. In that case OK should change nothing and the call should return false, just as if the user had pressed Cancel.

At the moment ConfigDialog reads the default comm config, copies the port's DCB into it and calls CommConfigDialogA. When the dialog returns true it goes straight into ChangeDCB and CopyFromDCB on this. DefaultConfigDialog likewise calls SetDefaultCommConfigA once the dialog is accepted. The dialog is modal and pumps messages, so a handler can free the port or its owner while it shows. After that, this is dangling and the write-back is a use after free.

My fix is to hold the port across the dialog with TCallOut from watched.h and to return false whenever held.Gone() or the dialog was not accepted. I check Gone before I touch any member, and the check covers both entry points. A test at the ComPort level should run open and closed ports, freeing the port and freeing the owner, and both dialogs. The hook sets the baud rate to 38400, and the test expects a false result, the dialog shown exactly once, and the system default config left as it was. An app test should do the same through the real TPortSettingsDialog: it frees the form or the port, picks 9600 and clicks OK, then expects ConfigDialog to return false.